HandleAppCommand repeats the same call to PerformCommand and return TRUE under each media key: play/pause, play, pause and stop. It should say once that a recognised key runs its command and is handled, and that anything else is left to the caller. The aim is easier reading and less room for a copied case to drift from the others, with no change in behaviour.

Each of the four APPCOMMAND cases in HandleAppCommand now calls PerformCommand with its own CMD_ code and a zero argument, then returns TRUE. Anything else falls out of the switch and returns FALSE. The only thing that differs between the cases is the command code. So I want the switch to do nothing but map the key to a code held in a local DWORD, with a default that returns FALSE. The single call and the TRUE then come after the switch. A lookup table like the one the media-button handler is getting doesn't suit here. APPCOMMAND values are sparse, so indexing by them would need range checks or padding, and a switch reads more plainly.

The default branch matters. Without it, code would be read uninitialised for keys that aren't handled. Behaviour should stay exactly as it is: the same four mappings, the same zero argument, and TRUE only for those four keys. A test should send each of the four media commands and check that the matching CMD_ reaches PerformCommand and that the result is TRUE. It should also send some other command, such as volume up, and check for FALSE with no command performed.